The velquor-gain report no longer matches the processing chain. Its text and AM table still describe a carrier band of carrier −500 to +500 Hz, but the band is now designed from a shared half-width. It also says nothing about the per-channel correction that divides each channel's AM output by its envelope gain. Its decimation table shows only the two FIR tables, leaving out the 16-sample average ahead of the first stage.

The report should print the chain's actual gains at each carrier and EEG frequency, so anyone checking levels or tuning carriers can trust it.

Today the tool carries its own frequency-response code. IirGain walks the five feed-forward and four feedback coefficients with a complex exponential and divides, and FirGain sums a table's taps the same way. AmBandTable forms the six-section band by cubing the low-pass gain and the high-pass gain at the carrier fraction. It prints that and the quadrature filter gain. DecimationTable multiplies the Decim1Taps gain by the Decim2Taps gain. Both the usage text and the heading hard-code "−500 to +500 Hz".

The rest of the code has moved on. Band design now goes through CarrierBandEdges, which uses CarrierHalfBandHz. The AM design also stores Chan1AmCompensation and Chan2AmCompensation. Each is the reciprocal of AmCarrierGain, or 1 when that gain is not finite or not above 1e-3. The block processor now keeps an AliasHistory and takes a running mean of AliasAverageLength samples before the first decimation. The test file has dropped its private Gain loop and AmBandGain in favour of shared IirResponse and AmBandGain. So this tool is now the one place still computing these responses its own way, and it reports the wrong band, the wrong first stage and no compensation.

I'll make IirGain and FirGain thin wrappers taking the magnitude of IirResponse and FirResponse, so the tool and the tests use the same arithmetic. I'll drop the local cubing and call AmBandGain, which takes hertz rather than a fraction, so it gets the carrier directly. The quadrature column still needs carrier / InputRate. I'll add two columns. One is the envelope gain from AmCarrierGain. The other is that gain times state.Chan1AmCompensation. I'll read the stored factor rather than printing 1/envelope myself, for two reasons: the column then shows what the processor actually applies, and carriers that hit the clamp show up as something other than 1 instead of being hidden. For the headings I'll pass CarrierHalfBandHz into the format strings, so the text follows the constant. The help fprintf then needs its arguments too, and its wording needs to cover the new columns and the averaging stage.

For the first stage I'll add AverageGain. The mean of N equally weighted samples has magnitude |sin(πfN) / (N sin(πf))|. At f = 0 that is 0/0, so I return 1 explicitly. At the EEG frequencies in the table, f = hz / InputRate is small but nonzero, so the division is fine. The first column becomes AverageGain times the Decim1Taps gain, and "Both" picks that up automatically. The second stage runs after the first decimation, so it stays against FirstRate untouched.

Edge cases mostly live in the AM table. StartupDesigns now designs through DesignCarrierBands, so setting ModulationType to 1 and the carrier before each call still gives this row's bands and compensation. The low carriers, 1000 and 2000 Hz, put the band's lower edge at or near 0 Hz once the half-width is taken off. The envelope gain there may be tiny or odd. If so the stored factor falls back to 1, and the compensated column should then show a value well off 1; that is exactly what I want visible. The near-Nyquist rows, 19145 and 20000 Hz, need watching in the same way.

A test should pin down a few things. First, AverageGain at 0 is 1, and it matches the direct mean of N cosines at a couple of EEG frequencies. Second, for a carrier whose envelope gain is above the threshold, envelope times compensation comes out as 1, as the Designs test already asserts for 19145 and 16065 Hz. Third, the first-stage column equals the average times the FIR gain, so the report cannot drift from the processor again.